The TrueType font code lives under the SDL platform folder and namespace, even though other code treats it as text rendering. The benchmark and tests that use the real game face should follow it to its new home under the text platform code, so they keep building.

This benchmark includes the font header from the SDL platform directory. In BM_FrameFullLoadRealFont it holds a static sdl::SdlFont, calls Init once, and passes that font to RunOneFrame. The font class is moving into the text area next to the baked font, under a ttf subfolder, and into the text namespace. The old include path and the sdl qualifier therefore stop resolving. The fix here is small: point the include at the ttf location and name the type text::SdlFont. The benchmark logic, the static-once Init and the error handling stay as they are.

I could keep an alias in the sdl namespace so callers don't need touching. I'd rather update every caller in one pass than leave a shim behind. That pass covers the test support RealFont helper, the shots tool and the fontsheet tool. The two tools also pick up the picture writing helpers, which now sit under Tools. Any remaining use of sdl:: for the font still needs a grep. No new test is needed, but the benchmark and the pixel tests should still build and run against the real face.